Several source lines in the PDF sample-sheet code, and in the tests around it, run past the project's column limit. The formatter check probably flags them, and they are awkward to read in a side-by-side review. These include the sample heading, the chapter title builder, the text measuring call in the body loop, and the heading and footer placement. Please rewrap them to the project's line-length style. The bytes of every generated PDF must stay exactly the same, because the golden-file tests compare output byte for byte.

The sample sheet builder and the HaruSheet class have several statements that sit on one long line. These are the heading assignment in sample_sheet, which joins five adjacent string literals, the return expression in chapter_title, and the HPDF_Page_MeasureText call that computes fits in the body loop. There are also the width computation w for the framed heading and the two text_at calls that centre the heading and the "Page N" footer. Each runs well past what looks like a 100-column limit. The wrapped neighbours in the nearby tests suggest that is the width the formatter works to, though I should still check the project's format configuration.

None of this changes behaviour. The goal is only to bring the text into the shape the formatter produces, so its check stops flagging the file and diffs stay readable. I'll let the formatter's own breaks guide the layout rather than hand-pick them. That way a later run leaves the file alone. Function arguments continue under the open parenthesis, a long initializer moves onto the next line with a four-space continuation indent, and a binary expression breaks after the operator.

The one spot that needs real care is the heading. It is built from separate adjacent literals on purpose. "\xFC" is followed by "bungstexte" and "fen", and both b and f are hex digits. Merged into one literal, the escape would swallow them and become a different, out-of-range character. When I rewrap, I must keep every literal boundary where it is now and only move them onto separate lines. One literal per line is the clearest form and makes the boundaries obvious to the next reader. The date part stays its own literal as it is today.

The other rewraps carry no such risk. In chapter_title, the concatenation breaks after a plus and keeps the same operand order. The float literals 3.0f and 2.4f and the arithmetic inside mm(...) stay as they are, so coordinates are unchanged. The std::round expression inside w keeps its parentheses, so the evaluation order cannot shift.

The same cleanup belongs in the surrounding test sources so the whole tree passes together. That covers the small-sheet builder and the locale test, the WorkingFolder helper, the sheet tests that loop over expected pdftotext strings, and the batch tests with their long EXPECT lines. Wrapping an EXPECT_NE or EXPECT_TRUE across lines is harmless. Moving a trailing comment, as in the MissingTextFileGivesATitleOnlyChapter check, is fine as long as it stays on the statement it explains.

No new test is needed. The existing golden comparisons already pin the result: WritesTheWorkedExampleAsGolden and the same_bytes check against pdf/small_sheet.pdf under the German locale. Any slip in the heading literals or a number would change the PDF bytes and fail them. I'll rebuild, run the full suite, and run the formatter in check mode to confirm the file is now stable under it.